If the user changes the save folder in the window while an article is being written, the writer still saves into the old folder. It picks up the new folder only for the next article. Between two tried file names the window handles its events. The folder the user sets there should be where the next try lands.

Today writeArticle reads 编辑框保存文件夹 once, creates that directory, and passes the folder and the extension as fixed text to writeArticleFile. That function works out the name length limit for the directory once, then loops over t, t1, and so on until it finds a free path. The window processes events between tries, so a folder edited mid-loop is ignored. I want writeArticleFile to take the Form and read the folder and extension again on every try. It should recompute nameLimit only when the directory text differs from the last one, or on the first pass. That avoids querying the limit every iteration.

The caller then passes the form instead of the folder and extension, and it still creates the folder it reads at entry. A folder switched mid-loop is probably not created, which needs a look. My test puts t.htm in folder a and makes the platform's event hook switch the folder to b. It checks that a holds only t.htm and that b gets t1.htm, since the counter keeps going.